Video clips misbehave around jumps and under the device lock. Only the exact frame of the position is accepted. When it is not decoded yet, the extractor is sent there and waited on, even though the worker needs the device lock that a draw may already hold. A playing clip should keep showing its newest suitable frame rather than stall. After a jump, no frame decoded for the time before the jump may appear. A clip cut short should keep its last drawn frame and ask for a redraw once the frame cannot come.

Today AcquireFrame checks only whether the position equals the last one, which tells it the clip is standing. Apart from that it accepts nothing but the exact frame: a nearer frame decoded before a jump, or no frame yet, sends the extractor there and waits. That wait is the problem when the caller holds the device lock, because the worker needs that lock to write a frame. Such a draw cannot get the frame in time. For a cut clip, whose frame never comes, there is also no record of whether the worker has given up.

I will classify each position against the last one. A position more than kJumpBackMs behind it, or more than kJumpAheadMs past it, is a jump; NaN also makes the first position a jump. On a jump I set a Floor at the wanted frame. A playing clip may then let the newest decoded frame at or above Floor, and not past the wanted one, stand in. After a jump nothing older stands in. Seek records the frame it sends the extractor to in Asked. From Asked, NextFrame() < 0 and !IsQueued(frame) I can tell that the worker gave up, and the last drawn frame then stays. A separate Ready entry point seeks ahead of the first draw. It waits only when the caller does not hold DeviceLock. Stop resets Floor and Asked. TKavVideo needs a Missed flag to note draws that had nothing to show.

Tests should pin down several cases. A jump onto a slide, forward within a clip, and back within it, each both running and paused, must first show the position's own frame: never an older one, never a later one. Paused, under the device lock, showing nothing until it comes is acceptable. A jump into the cut part under the lock must end up showing the last frame once the worker gives up.